Several source and test files have drifted from the project's clang-format style. There are overlong single lines, braced initializers and short functions laid out by hand, and struct braces placed inconsistently. The code should be brought back to what the formatter produces, with behaviour unchanged, so that later changes carry no unrelated whitespace noise and a format check passes.

This test file has two spots that do not match the formatter's output. One is the `const struct rlimit limit {4096, 4096};` initializer, which the formatter wants spread across lines with the values on their own line. The other is the `EXPECT_EQ` comparing the folder's entry list to the single `dodoruvo.ini` name, which runs past the column limit and needs to wrap after its first argument. The sibling files have the same kind of drift: long `entryList` calls, constructors and one-line accessors, struct brace placement, and split string literals. I am running the formatter over all of them rather than hand-editing a subset, because a partial pass would just come back on the next run.

Nothing semantic may change. The rlimit values stay 4096 and 4096, and the expected entry list stays exactly the one ini file. The SIGXFSZ test should pass as before, and reformatting is the only thing to verify.